The sequential chord benchmark is meant to mimic how the stacked programs play a held unison-2 chord. In practice most oscillators crossfade between frames, but the benchmark has only one in twenty crossfading. It should have all but one crossfading, so the timings reflect the real workload.

In BM_SequentialChord each voice's list entries get a frameA and a frameB from that voice's own frames. The crossfade is set with the test `osc == 7 ? 0.5f : 0.0f`, so only the oscillator at index 7 blends its two frames. Every other entry has a crossfade of zero and probably takes a cheaper single-frame path. That understates the cost of the mix the stacked programs actually play, where nearly every oscillator crossfades. The description above the function repeats the same wrong ratio of one in twenty.

The fix is to swap the two arms of the ternary: index 7 gets 0.0f and everyone else gets 0.5f. That keeps one non-crossfading entry so the renderer's mixed handling still runs. I also update the comment to read "all but one oscillator in twenty crossfading". Gains, phases and frame assignment stay as they are, and no test is needed beyond the benchmark still running.